The program always reads the script file that sits beside its executable, and it exits with code 0 whatever the last script run did. Users want to point it at another script, through a --script option or their configuration. They also want the exit code to report how the last run ended, so that calling tools can react to it.

Right now the Application constructor hands runner_ the result of scriptPathInDirectory(env_.scriptDirectory), so the script always comes from the executable's directory. I'll add a scriptPath member to Environment. When it is empty, the old directory lookup stays in effect. This keeps existing callers and tests working unchanged, and it is simpler than loading the script from another directory, since the user names a file, not a folder. Whatever fills scriptPath from --script or the user's configuration still needs wiring in main().

exec() currently returns 0 when the end came during start-up, and otherwise returns whatever QApplication::exec() gives back. Instead it should run the loop only when no end was requested, and in both cases return exitCodeFor(runner_.lastOutcome()). That way a "now!" run at start-up also yields a code. The header comment on exec() needs to say this. Tests should pin down that an empty scriptPath falls back to the directory, that a given path is used, and the exit code for each outcome, including a run that never happened.